When a MIDI port appears, disappears or is renamed while the server is running, nothing notices. The input and output lists stay stale, and a port in use that drops out and comes back is not reconnected. The MIDI system should report port changes so the GUI can refresh its lists and reconnect ports in use.

Today the backend interface in this header lets callers list devices, open connections and read lost-input counts, but has no way to be told when the system's ports change. So the GUI fills its device lists once and never learns of later changes. I want a virtual hook on MidiBackend that takes a std::function to run on a backend thread whenever ports come, go or are renamed. Null stops it. The default does nothing, so NoMidiBackend, the loopback, and any system whose ports never change are unaffected. The callback must only hand the news over, for example by posting to the GUI thread, because it runs on a foreign thread such as libjack's notification thread.

Backends need a shared way to hold the callback, so I'm adding a small DeviceWatch with Set and Notify. A plain atomic swap isn't enough. Set has to wait for any call already under way, so that after a caller clears the watch it can tear down whatever the old callback referred to. Holding one mutex across both the store and the invocation does that. The cost is that the callback must not call Set on the same watch, or it deadlocks. JackBackend will register port-registration and port-rename callbacks that call Notify. A test should check that Notify runs the current callback, that null silences it, and that Set returns only after an in-flight Notify has finished.